The test data in the vCard suite uses a short, made-up domain in a URL property. That domain could belong to someone real. Every host named in test fixtures should come from the names reserved for documentation, so no test text ever points at a third party. This test should still check the same parsing behaviour, with only the host changed.

The test `EachCardHoldsOnlyItsOwnPropertiesWhateverCameBefore` reads three cards in a row. The third card starts with a URL property whose value contains a semicolon and an escaped backslash after the host. The test asserts that `ReadCards` keeps this value as a single component, exactly as written, even though its slot held seven. That is the point of the test. The host part is incidental, but it is a short domain that may well be registered. The surrounding test files are being swept the same way: hosts go to reserved documentation names, or to the loopback address where a local server is implied. This file should match.

I will change only the host. The `a;b\\c` tail must stay, because the semicolon and the backslash are what show the URL is not split or unescaped. The input string and the expected single-element vector have to change together, or the equality check will fail. Nothing else in the test depends on the URL's length or content. The property counts and the TEL and N assertions stay as they are, and the parser itself needs no change. After the edit, the test should still assert that the first property of the third card is exactly one component, equal to the full URL text.